The Tools menu has no way to check a game's files against a DAT. Users want a "Verify Against DAT…" entry in that menu, after the existing tools, that opens a dialog for the chosen game. The menu test should also lock in that the new entry is present, in the right place, with the right caption.

Right now the Form1 test pins the Tools menu at six actions. They run from mnuIso2Raw at index 0, with its Ctrl+I shortcut, to mnuRepairCueSheet at index 5 with Ctrl+R. Each entry's objectName, displayed caption and shortcut is checked, and later in the test a check asserts that no two entries share a shortcut. I am adding a VerifyDatDialog that opens from a new mnuVerifyDat action. It goes last in the Tools menu, so the test's expected count becomes seven and index 6 has to be checked too. I could have put the entry in the middle of the menu, but that would shift every later index the test already pins. Appending keeps the earlier checks as they are.

For index 6 I assert the objectName and the displayed text "Verify Against DAT…", with the ellipsis because it opens a dialog. I do not assert a shortcut for it. The shortcut-uniqueness loop still has to pass, so any shortcut I give it must not clash with the existing ones. The dialog itself also gets added to the accessible-forms cases, built with a game folder. The Form1 code that builds the menu and connects the action to the dialog still needs the matching change.